When a search walks the tree, the page cache already warms the CPU cache for a node and its key bytes before they are used. A node's child-offset array is not warmed, so the next step down still stalls on a cold cache line. We want a cached node's child array warmed along with its keys, so descending the tree costs fewer memory stalls.

At present, `PageCache::findForSearch` prefetches the `Node` object and then walks the remembered `keys` pointer in 64-byte strides up to `keyBytes`. That value is capped at `PageSize * 4` when `remember` stores it. `NtxTree::loadForSearch` records the key buffer after each load. Once a key matches, the search reads `node->children` to choose the next offset, and that memory gets no prefetch. I plan to treat children exactly like keys. Each `Slot` gets a `children` pointer and a `childBytes` count, and `remember` accepts both and clamps the size. The prefetch gets a second strided loop.

I'm adding a parallel pointer and count instead of prefetching `node->children` through the node. Going through the node would mean dereferencing the `Node` I just asked to prefetch, which defeats the purpose. I'm capping `childBytes` at `PageSize`, because child offsets are much smaller than keys. `put` has to reset both new fields, so a newly stored node has nothing remembered and its loops run zero times. The caller passes raw bytes: `children.data()` cast to `const char*`, with a size of `children.size() * sizeof(children[0])`. It needs updating together with `remember`. A test should check that search results stay the same and that an empty child array, as in a leaf, is handled.